Several places ask whether a name is already taken on disk, and each answers in its own way. The file manager has a private lstat-based check. The new-entry sheet, the save panel's replace question and the Info.plist view each combine "exists" with "is a symlink" through QFileInfo. These answers can drift apart, and a dangling link or a resource path may be judged differently from one spot to the next. I want one shared answer to "is something standing at this name, a dangling link included", used the same way everywhere a name is checked before it is created, replaced or treated as missing.

Today the file manager keeps a file-local helper, `occupied`, in an anonymous namespace. It does lstat-style existence. A path starting with ':' goes to QFileInfo::exists, since those are the program's own resources. An empty path is false. Otherwise it reports whether ::lstat on the encoded path succeeds, so a dangling symlink still counts as taken. `pathInside`, `checkDestination`, `copyItem`'s cleanup and `replaceItem` rely on it. Outside this file nobody can reach it. So the controller that validates new entry names, the save panel's `mayReplace` and the plist view's missing-file test each rebuild the idea from an exists check (FileManager::exists in the controller, QFileInfo elsewhere) plus isSymLink. That pairing is close but not the same rule. It goes through Qt rather than lstat, and it ignores the resource-path special case.

The simplest fix is to lift the helper into the FileManager class as a public static, `isOccupied`, declared next to `exists`. Its comment should state that a dangling link counts because the name is taken. The body moves over unchanged, so the file manager's own callers keep exactly their current behaviour. I rename those calls to go through the class. I considered folding the behaviour into `exists` instead. I keep them apart because `exists` deliberately follows links ("a link counts by what it points at"), and callers such as `isDirectory`-style checks want that meaning. Two clearly named predicates are better than one with a flag.

The other files then switch over. The controller's duplicate-name check becomes a single isOccupied call. `mayReplace` returns true early when nothing is occupied, and only builds the QFileInfo afterwards for the file name in the alert text. This needs an include of the FileManager header there. The plist view's `openTheFile` and `save` compute `missing` with isOccupied, swapping the QFileInfo include for the FileManager one. I should check the project for any other exists-or-isSymLink pairs that mean the same thing.

Edge cases to keep: the empty path stays false; ':' resource paths still go through QFileInfo, since lstat cannot see them; a dangling link counts as occupied. Tests should pin these three down. They should also check that a regular file and a directory count as occupied and a plain absent name does not. At the caller level, a new entry whose name is a dangling link should be refused. The save panel should ask before replacing a dangling link. The plist view should treat a dangling link as unreadable rather than missing.